When a string node is written into the escaped reply, the writer reserves room for the worst case of the whole string before writing anything. That is seven bytes per byte, plus quotes. A long string therefore grows the reply buffer to about seven times its size even when it needs no escaping. Memory use should follow the bytes actually written, and the output must stay the same.

Today `string` calls `room(p, 7 * n + 4)` once, then writes the opening escaped quote, the body and the closing escaped quote. The body goes through a 16-byte SSE2 loop or, without SSE2, a byte-by-byte loop over `kDoubleEscapes`. The upfront bound covers every byte being a control character escaped twice, which is correct but wasteful. Since `room` probably grows the buffer geometrically from its request, a multi-megabyte plain string inflates the allocation to seven times its length. I want to reserve only what the next unit of work can write. That means 2 bytes before each quote. In the SSE2 loop it means a fixed block bound, which I will name `kMaxEscapedBlock` (16 * 7), checked at the top of each iteration. In the scalar loop it means `sizeof(json_detail::Escape::text)` per byte. I still need to confirm that this size is at least the longest escape that gets copied.

`room` returns a possibly moved `p`, so every call must reassign `p`, and nothing inside the block may hold a pointer into the old buffer across it. The per-block call costs a compare per 16 bytes, which seems fine. The reserve must also cover a partial last block, where `left < 16` and, near the end of the document's strings, the bytes are copied out first. That block writes fewer bytes, so the bound holds. The empty string writes just the two quotes. Tests should check unchanged output for strings full of control characters, strings of length 15, 16 and 17, and strings that cross a block edge. They should also check that a long string with nothing to escape leaves the buffer near its true size rather than about seven times it.